Two things go wrong when a report prints. First, a stretching rich text placed outside every band, such as a long conclusion, is cut at the bottom of its box on the page's first sheet, and the rest is lost. It should carry on over further sheets. Second, a memo whose text is wider or taller than its box is clipped at the box edge, for example a long identifier in a narrow box. It should print whole, smaller or wrapped onto a second line.

Page headers and footers also need to be able to skip the first sheet of their page. That way the continuation sheets of such a text get a heading, while the first sheet keeps its own design.

Today, objects outside every band are copied once in startSheet, on the first sheet of their page, each at its design place. Their bounds go into standing so the body avoids them. A stretching TfrRichView there keeps its designed box, and whatever does not fit is simply lost. For a text that grows with its data, that means silent truncation. Separately, placeObject fills engine variables and pushes the view onto the sheet unchanged, so a TfrMemoView whose text overruns its box gets clipped at the edge.

For the rich text, I split the copy in startSheet at its box height using splitAfter. The head keeps the box, and the rest goes into a new member, continuing. I don't try to let the text grow in place on the first sheet. That would push over the body's layout, which has already reserved only the standing rect. Once the page's band layout is finished, a new continueStandingTexts opens fresh sheets. Each piece is placed at the current cursor under the header, splitAfter runs again against the room left above bodyBottom, and the loop repeats until nothing is left. The rest keeps its own left and width. It resets its y to 0 only because setY runs again on the next sheet. If room is not positive, no split happens and the whole piece is placed. That avoids an endless loop on a sheet with no room, though the text may then overrun the footer. preparePage has three exits: the bandless page, the plain body, and the column-group loop. All three have to call continueStandingTexts, and continuing has to be cleared at the start of each page.

The header and footer option lives on TfrBand as printsOnFirstSheet, and assign copies it. I route every header and footer check through printsHere. That covers startSheet, finishSheet, and bodyBottom, so the body's reserved space matches what actually prints. printsHere needs to know whether the sheet being filled is the first of its page. startSheet records firstSheetOfPage into onFirstSheet at the moment it starts. I rely on that snapshot rather than reading firstSheetOfPage later, because it probably changes once the first sheet is done. finishSheet and bodyBottom are called mid-sheet, so they must see the value from when that sheet began. I still need to check where firstSheetOfPage is cleared. Continuation sheets must count as non-first, and an empty-bands page followed by continuation should behave the same way.

For memos, placeObject calls fitInBox with a floor, kSmallestFittedPoints = 3.0. The comment sizes that floor for a 49-character identifier in the narrowest box of the templates. I do this in placeObject, not at design time, because engine variables and data fill the text only here. fitInBox leaves text that already fits alone. Otherwise it steps down in quarter points, allowing wraps inside words. When it finds a size that fits, it bakes the wrapped lines in so every device draws the same breaks. If even the floor cuts the text, it restores the design. A single line taller than a box cut to its type still counts as fitting, so tight designed labels are left alone. Rotated memos are exempt. Any memo view that is not visible is dropped before fitting happens.

I also need a look at whether splitAfter returns null when everything fits, which the code assumes. I should also confirm that copyObject hands back a rich view whose stretches flag survives the copy.

Tests should cover several behaviours:
- A long stretching standing rich text produces extra sheets after the page's body sheets, with its text complete and in order.
- A header with printsOnFirstSheet off appears only on those later sheets.
- bodyBottom on the first sheet ignores a footer that skips that sheet.
- Through the preview recorder at 96 dpi, an oversized identifier in a narrow memo shows no cut pieces.
- A memo that already fits keeps its design size.